When the controller refuses a command, or the command is lost, the program acts as if it had gone through. After a refused Factory Defaults or Reset, the "waiting for restart" message stays open, the reset state stays set and the factory-defaults count stays up. A teach whose command was refused can still be finished by a later status. "Clear KO" clears its red mark the moment it is clicked, even if the controller never takes the command. Each of these should follow what the controller actually accepted, so the screen does not show results that did not happen.

Today the status-side state holds only a teach_code. route_teach finishes a teach from any status that arrives once the mailbox is empty and nothing is in flight. That is true just as much after a refusal or a drop, so a status from the old cycle can be read as the teach's value. The KO button handler sets ko_marked to false and clears the style before it even queues cmd_reset_ko. On the link side, factory_reset_count is a bare counter. After a refusal, nothing rolls it back or clears reboot_state.

My plan is to remember which queued command each of these waits for, and act on that command's fate. I don't want to guess from traffic timing. I'll add teach_command and ko_clear_command to status_state. I'll replace factory_reset_count in link_timer_state with reset_command plus reset_count_before, because the transfers already read the count through g_transfer(). The main window gets a settle step. If the teach's command is refused or dropped, the teach ends. "Clear KO" clears its mark only on acknowledged, and any final fate stops the watch. A refused reset closes the message dialog if reboot_state is waiting, resets reboot_state and puts the count back. A dropped reset only stops the watch, probably because a lost link already looks like the reboot. I'll declare start_teach and end_teach here so that every caller sets or ends a teach the same way. If nothing is queued, start_teach starts no teach. A code set with no known command (teach_command 0) keeps the old rule.

The mailbox needs watch and fate support, and the tests should fix its edge cases. A fate is acknowledged only once all three frames are acknowledged. Two out of three is still pending. A refusal of any frame is refused. Being given up, replaced, cleared or collapsed counts as dropped. A link-level test should refuse both Factory Defaults and Reset and check that the message closes, reboot_state is none, the count is 0 and the link stays connected.